An output switched on to keep in step that is enabled while a stream is already playing is not kept in step until the next track. Its delay dialog row says "in step from the next track". It should follow at once from the point where it joined, and its row should just read "in step".

Today a follower assumes its first audio is music position 0. An output that joins a stream already under way has no correct base, so it cannot be measured until a new start. The dialog reflects this with the "from the next track" suffix. The walk in FanOutWrite already notes when it begins through NoteWalkBegins. If that call also counts the bytes written since the epoch began, the walk knows where each block lies in the music. A joining follower can then be placed just before its first audio is handed to it. Marks, music and base get shifted by that offset, and any reading at or before the base is ignored. I prefer this to waiting for the next Open, because the position is exact once the walk has counted it. When the walks did not count from the epoch's start, the position comes back as -1, which needs handling.

In the dialog, the case where the output was enabled later should now give plain "in step", the same text as a stereo 16-bit output. The row text still explains two exceptions: the primary is the reference, or the format is one it cannot follow. The row-text code and the comment above this test need to say that.